When a second program on this computer takes over a document's lock ("open anyway") and the first program then closes that document but keeps running, the lock is still handed back to the first program when the second one ends. The folder then says the document is being edited by someone who no longer has it open, and the next program to open it is asked for no reason. Once the second program ends, nobody should be named: the lock should name only programs that still have the document open. The shared-document tests should cover this order of events.

The lock beside a document used to be one line naming its holder. When B takes it over from A on the same computer, B's release gives the lock back to A, line for line, as long as A's process still runs. "Still runs" is the only check. A might have closed the document long ago and still be running, and it would get the lock back anyway. So the fault is that the hand-back is tied to the process being alive, not to whether it still has the document open.

The fix in the lock code keeps the earlier holders inside the lock file itself. The first line names the holder. The lines after it name the programs here whose lock was taken over, most recent first. When a program lets the document go but is not the holder, it removes its own line, so it is no longer given the lock back. Keeping this in the file instead of in B's memory also helps elsewhere. If B dies, the file still records that A holds the document, and the stale check can report the lock as held by a still-running earlier holder instead of treating it as free. The number of remembered holders is capped so the file stays small.

That breaks a lot of existing assertions in this shared-document test file. They check that the whole lock file ends with ",100;" or ",200;". After a takeover the file no longer ends with the holder's process id, because the earlier holder's line follows. I want the tests to keep asserting who holds the lock, not the exact file layout. So I'll add a small helper that returns the first line of the lock, or the whole content if there is no line break, and wrap those checks in it. The lock's own test file gets the same helper. Assertions that compare the whole file to A's line stay exact. An example is "back to A, who still edits": after B ends, the file really should be A's single line again.

The two-program test loops over a bool for "taker ends first" and "first ends first". I'll turn that into three variants, picking the document name and the order message from small arrays indexed by the variant. The third variant is the case in the task. A closes the document through FileClose but keeps running. Right after that, the lock must equal its own first line: A's line is gone and only B's is left. A third program opening the document is then asked and hears B's name, "Петров". When B ends, the lock file must not exist, even though A is still running. That is the assertion that fails with process-liveness alone.

The edge cases need care in the loop's cleanup. In the third variant A is still running after B and the third program end. So I have to end A explicitly after the third program, or UseFirst would inherit a live program. The lock must also already be gone before the shared "third opens freely" check runs. That way the common tail of the loop, which expects no lock and lets the third program open and close the document, still holds for all three variants.

Beyond this file, the crash-recovery test and the stale-lock test only read the holder's id, so wrapping those checks in the helper is all they need. It is probably worth a look whether any other test reads the lock file whole and expects a single line. The Format and Parse callers in the lock code should also be checked to see whether they assume one line. The lock tests already pin down that Parse of a multi-line lock still gives the first line's process id.